The test comments and one test name refer to "the issue", as in "the sequences the issue found" and TheIssuesSequencesKeepTheSessionWhole. That means nothing to someone who reads the code without that context. The wording should say what those sequences are, key sequences found by hand, so that the tests explain themselves.

The key-sequence test file holds a table of fixed rows, kFixedRows, next to randomly seeded sequences. Its header comment, the comment over the table and the comment and name of the parameterized test TEST_P(QuickKeysOnLink, ...) all call the fixed rows the sequences "the issue" found. Without the issue at hand, the reader cannot tell where those rows come from or why they differ from the seeded ones. The useful contrast is that the fixed rows were found by hand and the others come from seeds. I will say that instead. Comments and a failure message in other test files that mention the issue get a similar rewording, so the project reads the same throughout.

Renaming the test to TheSequencesFoundByHandKeepTheSessionWhole changes its gtest name. Any filter, script or CI step that selects it by the old name would break, so I still need to search for TheIssuesSequences before renaming. The `./kx keyseq` runner probably chooses tests by seed or by suite, but I should confirm that. Nothing about behaviour changes. The rows, the three repetitions and the invariants stay as they are, so the existing test keeps pinning them down, and building and running it under the new name is the check.